The filter diagram room test does not notice a label that is drawn partly outside the designer window. A marker near 20 kHz, for example, can be cut off at the right edge and still pass. Any text that the window clips should be reported as a problem, the same as text that is not drawn whole for any other reason.

The check in FilterDiagramRoom gathers the texts and lines the designer draws, then walks the visible, named direct child controls and compares them against their geometry. Nothing compares a drawn text's rectangle with the window itself. A label placed near the top of the frequency range can extend past the designer's edge and be clipped with no complaint. That is the same defect as text hidden under a control, so it belongs in the same problems list.

Before the loop over children, I test each RecordedText's rect against QRectF(designer->rect()) using contains. A text that is not fully inside produces a message naming the designer, the design, the text and its rect formatted with QDebug::toString, which keeps the report readable. Because contains requires the whole rectangle inside, text that only touches the edge should probably still pass, while partial overhang fails. A test should render a design with a marker near 20 kHz and fail whenever the label extends past the edge.